Encrypting and decrypting folder trees each decide on their own, in three separate places, which entries of a folder to walk into: links and hidden list names are skipped inline. We want one shared rule for which entries a tree walk visits, so that encrypt and decrypt cannot drift apart.

Today EncryptPlan::AddFolder, DecryptPlan::AddTreeInPlace and DecryptPlan::AddTree each call platform::ReadFolder and then skip, in their own loops, any entry that is a link or whose name IsHiddenListName accepts. That filter is the same in every copy. If one copy ever changes, encrypt and decrypt would walk different sets of files. I am moving the read and the filter into a single helper, ReadWalkedEntries, in plan/FolderWalk.h. It returns only the entries a walk should visit, and it keeps the same boolean failure result, so each caller's "cannot read the folder" message, and the failure count in the two decrypt callers, stay as they are. I could instead write a shared predicate and keep calling it inside each loop, but then each caller could still forget to apply it. Returning entries that are already filtered removes that chance.

Once the filter is gone from this file, rules/ListTexts.h is no longer needed here. The decrypt file probably still includes it and may need the same cleanup. Tests should check that links and hidden list names are still left out of the walk, that ordinary files and subfolders are still visited, and that a folder that cannot be read still reports a failure.